The wrap-around branch of TImageSprite::ScreenRect is harder to read than it needs to be. It copies the sprite's rect into a local, opens an extra scoped block, overwrites the local inside it, and only returns at the end. Please make the function flat and direct, with identical results for both wrapping and non-wrapping sprites. Also note why the non-wrapping case returns early.

Today ScreenRect returns OwnRect() at once when WrapAround is off. Otherwise it takes a mutable copy of OwnRect() into r. Inside a bare brace block it reads the target rect from Engine(), or EmptyTarget() when there is no engine. It builds 64-bit spans from t.Right plus Width and t.Bottom plus Height, wraps Left and Top with WrapIndex64, and shifts each back by its span when it lands past t.Right or t.Bottom. Then it assigns SatBounds(left, top, Width, Height) back into r and returns r. The block and the reassignment do nothing useful, so I make r const, drop the braces and return the SatBounds result directly. That keeps the arithmetic and the int64 widening exactly as they are.

I keep the early return for non-wrapping sprites and add a comment that the draw walk calls ScreenRect for every sprite. That stops someone later folding it into the general path. Nothing else should need to change: DrawRect still calls DrawRectOf(ScreenRect()). A test should check that output is unchanged for non-wrapping sprites, for wrapping sprites past either edge, with negative coordinates, and with no engine attached.